When assistive technology replaces text in the formula display, the edit goes straight into the document. It skips the rules that bound every other edit. An over-long unbroken stretch can get in this way. Replacements should be judged like typing or pasting, and refused with the bell when they go past a bound.

Right now TextAreaText::replaceText checks isReadOnly itself. It clamps the offsets against characterCount, then builds its own QTextCursor on the document and inserts the text. That bypasses the judgement TextArea applies to other edits through admits. So a screen reader's replace, or an insert that probably routes through it, can push text past the bounds the area keeps. The fix belongs in TextArea. I'll add a replaceJudged(from, to, text) that does the read-only check, asks admits about the single span, beeps and returns false if it is refused, and otherwise does the cursor replacement. The accessible wrapper then only clamps offsets and delegates, so the rules live in one place instead of being copied.

The clamping stays in replaceText: end goes into 0..characterCount, and start goes into 0..end. A test should drive the accessible editable interface on the formula area. Inserting MaxUnbroken + 1 'x' characters must leave the text unchanged. An ordinary replace of the first five characters must still go through.